The daemon's "serve whatever has arrived" helper still takes a uid filter and a per-user mode and returns whether it served anything. Its only caller always serves every user and ignores the result. The helper should drop that unused generality so it says plainly what it does.

Right now ServeArrived(onlyUid, allUsers) walks m_connections from the back. It skips connections whose uid differs unless allUsers is set. It serves those whose request has arrived (c.asked, or Peek reports Request), drops those that are Gone, and returns whether it served anything. The one call, in MakeRoomFor, passes 0 with allUsers true and throws the bool away, so the filter and the return value are dead weight. Removing them shrinks the declaration to void ServeArrived() and leaves nothing to misread. I'll keep the reverse iteration, because ServeConnection and DropConnection may remove entries by index. I'll narrow the comment so it no longer mentions "one user". I'll also realign the m_stored comment and rewrap the long token-refill line.

If a later caller needs a per-user variant, it can be added then. Other callers should still be checked for with a search, though I expect none. Behaviour must not change, so a test should pin that MakeRoomFor still answers arrived requests and drops gone peers before it evicts idle ones.